When the held-reply budget is spent, a request that has already changed the store can still get a long answer. The server then swaps that answer for "busy, try again later", although the file was saved. A client told to retry would save the file a second time. The answer to a request that stored something must always go out. I also want a test that proves this.

The server loop replaces any reply longer than kShortReply with the "8 Host server busy" message when replies are already held and the new reply would push past maxHeldReplyBytes. putFile saves the dataset and only afterwards builds its reply. For a put-and-run, runSummary writes a line for each statement, so that reply can be long and gets swapped for "busy". To fix this, Reply gains a stored flag, putFile sets it, and the loop leaves stored replies alone. The ServerOptions comment needs updating to match. The maxReplyBytes check stays as it is.

The new budget test needs largestSendBuffer, which for now sits inside the lock-out test file. I'm moving it into this shared test helper header as an inline function, so that both test files can use it and the lock-out file drops its copy. The helper reads the largest value from /proc/sys/net/ipv4/tcp_wmem, and if that read fails it keeps its fallback of 4 MiB. The test lets one client that never reads hold a file larger than that, which spends the budget. It then checks three things: a read is still answered busy, a ZYPPutRunFile with 1000 statements gets its full "saved and read" answer of more than 4096 bytes, and the dataset really is stored.